The command-line tool's console writes its own run record: a millisecond time stamp on every line, with multi-line text split across stamped lines. The window side has a record writer with the same job and is tested to split and escape lines "like kv9flash". Two copies of this format can drift apart. Both should produce identical record files through one shared writer, and the tool's record file must still report write or flush failures as it does today.

Right now Console::Record builds a timestamp with the file-local TimeStamp(), using LocalTime from the host OS layer. It then loops over the text, printing each newline-separated piece with the stamp and the mark. Afterwards it flushes, and if fflush fails or ferror is set, it stores errno, or EIO if errno is 0, into recordError_ when no error was recorded yet. The window side has its own RecordLines, which the test says splits and escapes control bytes like kv9flash. The console loop does no escaping that I can see, so the two may already disagree on a byte such as \x01. I'm moving to one record::WriteRecordLines in record/run_record.h that takes the FILE*, the mark and the text and returns false on failure. Console then only maps that to recordError_.

For the errno fallback to keep working, the shared writer probably has to clear errno before flushing and leave it set by the failing call. I need to check that when I write it. With TimeStamp gone, the console no longer needs LocalTime, and the Windows host file drops LocalTime and CreateNewFile. Whether the POSIX side or record creation still needs those needs a look. The existing RecordLines test now calls record::RecordLines. It should keep pinning down the split, the escape, and that empty text still yields one stamped line.